The print endpoints that take images as Base64 inside JSON stall the server's event loop on large uploads. With a label batch or a multiple PNG-to-ZPL request of several megabytes, pulling the image texts out of the parsed document, then cleaning and decoding each Base64 text, all happen on the loop. While that runs, every other connection waits and timers fire late. Large bodies should be handled without blocking the loop for more than a short moment, while small requests keep their current speed. Answers, log messages and error reports should stay exactly as they are now.

Today decodeBatchOffLoop already parses the batch body on a worker through offloop::run, but the document comes back by value. The awaited future hands out copies of its result, so a document of tens of megabytes is copied on the loop anyway. After that, _handleLabelToPrinterCode walks the images array on the loop to build its QStringList, and convertLabelPage strips the data-URL prefix, filters and pads the text, and calls decodeBase64 inside the coroutine, also on the loop. _handleMultipleBmpToZplAndPrint is the same, only heavier. Its text extraction can turn integer arrays into Base64, and its per-image repair chain does several full passes over the text: the lastIndexOf on the comma, removing kBadBracket, leadingBase64Run, keepOnly, padToFour, then one decode with an aggressive retry. At 7 MB of text, each of these steps costs real loop time.

My plan is to move each of these steps into a plain function that owns its inputs: labelTexts, multiPngTexts, decodeLabelImage and decodeMultiPngImage. Each one then runs through bodydecoding::runOffLoopWhenLarge. That helper runs the job inline below kOffLoopBytes (1 MB) and on a worker above it. I prefer it to sending everything through offloop::run. Small requests would otherwise queue behind conversions that keep the workers busy, and that would make the common case slower. For the text extraction the size is request.body.size(). For the per-image decode it is the text's own size.

The multi_png decode has one complication: a failed decode is not an exception there. The handler reads decodeFailure->position and reports around the text as it was last tried. So the worker function returns a small struct with the bytes, the optional Base64Error and the final text, and the handler unpacks it into the same local names it uses now. The code that reports the failure stays unchanged. decodeLabelImage can just throw. convertLabelPage's try block catches it as before, and runOffLoopWhenLarge passes exceptions through on both paths.

Ownership needs care. Jobs that may run on another thread must own what they touch. The lambdas capture text, tag, index and p by value; QString copies are implicitly shared and cheap. The images array is moved into a shared_ptr<json> captured by the job. This also means the large document is freed on the worker and not on the loop. I have to check that nothing after the extraction reads *images again, since it is left moved-from. For decodeBatchOffLoop the worker returns a shared_ptr<json>, and the coroutine moves out of it, which avoids the copy made on the loop. Every future stays a named local before its co_await, because a temporary inside the co_await expression is not safe with this compiler. The logging now happens from worker threads too, so AppLogger probably needs a look to confirm it is safe to call there. The order of messages within one image stays the same.

Nothing else about behaviour should move. The prefix warnings, the byte-range check for integer lists, and the log texts and levels all stay identical. The inline path for small bodies makes the code run exactly as before. The base64-bmp endpoint needs the same treatment, and it gets its own reader function in its own file.

A test should send bodies of more than 6 MB to all three endpoints: base64-bmp-to-zpl, multiple png-to-zpl and label-to-printer-code. For the two label paths, the PNG can carry a large ancillary chunk of random data that decoders skip, so the upload is large but the image converts fast. The test should expect status 200 with a recognisable piece of the successful answer. While each request runs, a LoopChecker should see several ticks, and its worst lateness should stay within kMaxLateMs.